Packing archives does all its per-item work one item after another. That is slow on large inputs, and there is nothing in the app for spreading independent jobs across cores. I want a small parallel helper in the app layer that runs every job exactly once. It should report failure if any job fails or throws, and never lose or repeat work.

Today the app layer has no way to run independent jobs concurrently, so anything that could be split runs serially. I am adding a helper in app/parallel.h, ForEachInParallel, which takes a job count and a callable from an index to bool and returns whether every job succeeded. The contract that matters is that each index runs exactly once, a false result anywhere makes the whole call false, and an exception escaping a job counts as failure instead of tearing down a worker thread. Returning a bool keeps the call site simple, so callers don't have to marshal exceptions across threads.

The test should pin down those rules with a small table. Zero jobs is trivially a success. A thousand jobs checks that none are dropped or repeated, using a vector of atomic counters that each job increments and expects to see at one. One failing job, deliberately the last index, checks that a late failure still surfaces. A job that throws std::bad_alloc at index 0 of three checks the exception path. Per-index counts are only checked when the whole call succeeds, because after a failure the helper may reasonably skip remaining jobs.